A sync run looks up on the order of 100,000 tracks. Today each lookup either builds a heap-allocated id string or keeps a copy of it on the track. The wanted outcome is that tracks can be looked up, and device paths claimed, released or checked, from an id held in a temporary buffer. Nothing should need to allocate just to ask a question.

DevicePaths::claim, release and freePathFor take the unique id as const QString&. That forces the caller to have a real QString. The track list is moving to ids written into a stack buffer and handed around as a QStringView, and the unique id index will hand back views into one shared text block. With const QString&, every call into DevicePaths from those places would need a toString() first, which brings back the allocation we are removing. So I change these three parameters to QStringView.

The only place that has to own the id is where claim records a new holder. It stores aUniqueId.toString() in the Holder. Everything else just compares: the holder check in claim, the check in freePathFor, and presumably release. QString == QStringView compares by content, so the behaviour stays the same. holder() still returns QString because it returns stored data. The header needs <QStringView>, and callers that pass QString still work through implicit conversion. A test should check three things. Claiming through a view of a temporary buffer must keep the id after the buffer changes. Claiming again with the same id returns true. freePathFor returns the path unchanged for the holder and a numbered variant for anyone else.